The map-tile tests repeat themselves. A separate test for tiles that answer 401 or 407 with an endless body rebuilds the whole hostile-server setup: its own loader, its own failure tracking and its own memory check. The stale-tile test paints and encodes a full 256×256 PNG by hand for every run and compares pixel colours it does not need to care about. I want the authentication cases to run alongside the other hostile replies under the same deadline and memory bound, and the stale-tile test to be shorter and clearer about what it proves. Coverage must stay the same.

Today `HostileTilesFailWithinTheirDeadline` collects URLs from `fixture::serveHostileReplies`, starts one `TileLoader` with as many concurrent requests as there are URLs, waits until every URL has failed, and checks that the resident-memory peak grows by less than `hostileRepliesPeakGrowth`. `TilesAskingForAuthenticationAreBoundedLikeAnyOther` then does the same thing a second time for 401 and 407 replies, with its own cache directory, a 20000 ms transfer deadline, and the same peak check. The two tests assert the same property: a reply that will never become a tile fails in time and without holding its body in memory. Keeping them apart doubles the setup and runs the memory measurement twice.

My plan is to add the two endless error replies to the hostile server inside the first test. For 401 and 407 I register a path of the form "/<status>/endless" with body "endless " and `Delivery::endless`, then append its URL to the list before the loader is built. The concurrency limit is taken from `urls.size()`, so it covers the extra requests without any other change. I move the comment about Qt's transport reading an error body whole next to these replies, because it explains why they belong in a size-bounded test. The 1 GiB declared-length 401 case is not carried over. It is probably covered already by a declared-length reply from `serveHostileReplies`, but I still need to check that fixture before I drop it.

The stale-tile test builds a 256×256 RGB32 image, fills it green and saves it through a `QBuffer`. That is the file's only use of `QBuffer`, so the include can go once the test asks `fixture::pngOf(4, 4, false)` for a small PNG. The pixel-colour checks only prove that a decoded image came back. `EXPECT_FALSE(loadTile(url).isNull())` says the same thing directly, and it does not tie the test to the fixture's colours. I also drop the `Content-Type: image/png` header from the raw reply. The loader should not depend on it, and leaving it out makes the test cover that too.

The case loop changes from a hand-kept `index` counter to an index over `std::size(cases)`. The path comes from the URL, so there is only one source for it. The reply for the second fetch now depends only on whether the case expects a validator value: when `value` is empty the origin serves the full tile again, and otherwise it answers 304. Before, this also required `askedWith` to be set. I need to confirm that every case with a non-empty `value` also names a header. If a case does not, it would now receive a 304 it never asked for, and the request-count assertion should catch that.

The steps that follow stay the same: no answer, then unchanged, then refused, then unchanged again. The only difference is that the 404 reply gives just a status, and the failure message prints `step.reply.status` instead of the body, since the 404 body is now empty. I drop the separate `stale` variable and build the URL from "/tile/2.png" inline, which matches the path that `setReply` uses.

The tests should pin down three things. The 401 and 407 endless bodies fail before the deadline with no tile loaded, under the same peak-memory bound as the other hostile replies. Each caching case sends exactly one extra conditional request when it should, and that request carries the expected header value. A stale tile stays while the server gives no answer, and it is gone once the server refuses it.